When a COM port name resolves to the n-th serial adapter, the description should carry the right English ordinal suffix ("1st", "2nd", "3rd", "11th", "12th", "13th", "21st", "112th"). That includes the teens, which break the usual last-digit rule. Users read this text to see which device they got.

serial::resolvePortName maps a name like COM<n> onto the adapter list. It reports in r.how the rule it used, for example "<ordinal> serial adapter present", and r.device is the path it picked. The ordinal is easy to get wrong. A rule that looks only at the last digit turns 11, 12, 13 and 111, 112 into "11st", "12nd" and so on. I want a data-driven test that covers the awkward cases, not a few hand-written comparisons.

Each row holds only the expected word. I read n from it by dropping the two-letter suffix, so the row name, the input and the expected text cannot drift apart. The test builds n fake adapters, ttyS0 to ttyS(n−1), each with an empty third field and false. It resolves COM<n> against an empty QTemporaryDir, so no link in the folder takes priority. It checks that the device is /dev/ttyS(n−1), which pins the adapter count as one-based, and that the message text matches exactly. The ordinal code itself probably needs a look to make sure it handles the teens, including the 111 and 112 cases.